Several store tests each set up their own temporary directory, open a CallStore there by hand and run the data conversions, even though the shared program test fixture already does this. The repeated setup is noisy and can drift from how the program really opens its store. These tests should use the common fixture so they are shorter and consistent, with no change in what they check.

The StoreTextsTest.ReadBackAsBound case creates a QTemporaryDir, builds a path to CallsAndOrders.db, opens a CallStore, calls dataConversions, and inserts one AuditRow inside a scope. It then opens the path again to read the row back. ProgramFixture already owns a store, and other tests use f.store->insertAudit, so this test is repeating work the fixture does. I'll build a test::ProgramFixture, insert through f.store, and call f.reopenStore() in place of the scoped close-and-reopen. Reopening has to stay, because the point of the test is that the texts come back as they were bound after a fresh open, not from an open connection's state. I should check that reopenStore really closes the existing handle and reopens the same file.

Once this is done, the QTemporaryDir include has no use here and can go. The same move applies to CallStoreRowsTest, which holds a raw pointer taken from f.store. The assertions on msg and auditDnt, and on there being exactly one row, stay as they are, so the test still pins the stored text and time across a reopen for every case.